Three flow bugs around the end of play need fixing and pinning down in the flow tests. After the last mission is won, a level-complete check can still fire on the victory picture. A score that is still rolling up after the player leaves play, waiting for the top-ranks name entry, can complete a level over the menus. A ship hit a second time while it burns can lose the player's chosen control scheme for good. The level should complete only during play, once the roll catches up on an empty field. The death sequence should hand back the original scheme.

In the current flow, completing a level is decided by LevelCompleteTest, which looks at EnemiesAlive and BonusesAlive. The score roll, ScoreRollStep, moves DisplayedScore toward Player.Score. It probably checks for a finished level when it catches up, so a level whose last enemy dies while points are still rolling ends when the roll does. Neither path seems to ask which screen is current. Once the last mission shows "victory", or once GoToMainMenu has moved to "topranks" with the name entry open, an empty field plus a roll that catches up could jump the player into "levelcomplete" from a menu.

The fix I want is to let a level complete only while the game screen is active. Adding more special cases at each caller is the alternative, but one guard covers both the victory picture and the top-ranks screen. It also keeps the roll itself running, and the roll still has to finish: the name entry waits for the final score. So the roll must keep stepping DisplayedScore up to Player.Score with the level check doing nothing. Stopping the roll outright would be wrong.

The control scheme is a separate fault. When the ship is destroyed, steering is turned off by setting Settings.Controls to 0, with the chosen value put aside in Settings.SavedControls. The ini file and ClearRecords already write the saved value while ShipDestroyed is set. But if PlayerHit runs again while the ship burns, it probably saves the current Controls, which by then is 0, over the kept scheme. After the death sequence the player then has no steering. The destroyed path must save the scheme only on the first hit, and the end of the death sequence must give it back before "gameover".

The existing test for the scheme only sets Settings.Controls and ShipDestroyed by hand, so it never exercises the hit path. I will drive it through PlayerHit twice with an enemy shot, resetting Invulnerability between hits and setting PrimaryLevel to 1 so a hit is fatal. Then I check that ShipDestroyed is set, Controls is 0 and SavedControls is still 2. After the ini checks, waiting 4000 ms should land on "gameover" with Controls back at 2.

For the level checks I add three things. On the victory screen, calling LevelCompleteTest with zero enemies and bonuses must leave "victory". In the rolling test, with EnemiesAlive at 0 and three points still to roll, the screen must stay "game" after the first step and become "levelcomplete" after the third, still on level 1. That pins that completion waits for the roll to catch up. A new test leaves play with 300 unrolled points, steps the roll 100 times, and expects DisplayedScore to reach 300 while "topranks" and the open name entry stay put.